When the share drops just as SQLite gives up its last lock on the file, at the end of a commit or of a statement running on its own, the release can be lost while SQLite carries on as if the lock were gone. If this workstation then stays idle, the share keeps that lock, and other workstations cannot read or save until this one happens to do something. A lost release should keep nobody out. Other workstations should be able to read and save at once while this one sits idle, and this one should be able to save normally afterwards.

Today a connection replaces its handle only when a read or write on it failed for want of the file. That case sets `dropped_`, and `replaceAfterDrop` swaps the handle once no transaction or statement of it is open. The last unlock is different. SQLite calls it at the end of a commit or of an autocommit statement and does not look at the result. The statement finishes normally, nothing sets `dropped_`, and the handle is kept. On a share that lost the release, the lock stays. If the workstation stays idle, nothing ever closes the handle, so the others wait indefinitely.

The failure is visible at one point only: the prefetching VFS wrapper, where `prefetchingUnlock` already sees the `rc` from the wrapped `xUnlock`. I plan to record a lock-left flag there. A new file control will hand it out and clear it on each ask, so a failure is acted on once. The connection asks in `Statement::~Statement`, just before `replaceAfterDrop`. If the flag is set, it marks the handle `moved_` and `dropped_`, exactly as after a failed read. The existing replacement path then closes the handle, and closing ends the lock once the share answers. I could instead retry the unlock, or replace the handle lazily at its next use. A retry may fail just the same while the share is down. A lazy replacement never happens for an idle workstation, which is the very case that matters. Reusing the drop path also keeps the rule that the old locks are gone before the new handle asks for any.

There are some edge cases. The check must do nothing without a handle or without a `reopen_` function, because such a connection cannot be replaced. It must also do nothing when the handle is already `dropped_`. A commit may end outside a `Statement` destructor, so that path probably still needs a look to make sure the check runs there too. The header comments on `dropped_` and on replacement should name this new reason.

The simulated share needs one fix to reproduce this at all. SQLite gives up its last lock by unlocking the whole file, so the test arms `failNextUnlockOf(0, 0)`. A length of 0 has to be translated to the simulator's unlock-to-end value, or the armed failure never matches.

The test should cover three ways the last lock is left: a transaction's commit, a write statement on its own, and a read statement on its own. For each, a second workstation process holds the file open while this one meets the lost unlock. That process is then told to read and save, and it must report no error within the beside-idle time limit. After each case this workstation saves again without error. At the end the row count must show every save exactly once, eight in all. I will factor the other-workstation part into a helper that takes the meet-the-drop step as a callback, so the three cases share it.